The source files no longer follow one layout. Function definitions open their brace on the same line. Long declarations and expressions wrap near 100 columns, while other files use longer lines. Coefficient tables and trailing comments are aligned by hand and drift out of line. One header still has a stray blank line. I want every file reformatted to the project's current style, with no change in behaviour: the same numbers, the same expressions and the same results. Mixed layout makes every later diff noisier and harder to review, especially in the numerical code.

Right now each function definition in this precession code puts its opening brace on the signature line. That includes Horner, Rotations, RotateZ, both Precess overloads, GeneralPrecession and LunisolarPrecession. The two precession polynomials in arcseconds are split before the second term, to fit a line width of about 100 columns. The three coefficient tables, PACoef, NodeCoef and InclCoef, are laid out by hand in uneven columns. The sibling files have the same habits: one-line function bodies for the constellation lookups, headers with parameter lists wrapped early, and comments after declarations whose alignment has drifted.

Nothing is wrong numerically. The problem is consistency: any later real edit to these files would drag layout churn into the review. I want one pass that brings everything into line, so that later changes touch only what they mean to touch.

I'll get the result by running the project's formatter configuration over the files, not by tidying by hand. Hand edits would fix the few spots I notice and leave the rest. They could also fight with the formatter on the next run. The target style is clear from the files that already conform. Function bodies open on their own line, even for one-line accessors like ConstellationName. Lines run to roughly 120 columns before wrapping. Array initializers and trailing comments are column-aligned. Letting the tool decide keeps the InclCoef table's odd break, an opening brace at the end of the declaration line followed by one long row and a short one. I accept that rather than hand-tune it.

The real risk in a pure layout change is touching meaning by accident, so I check the numeric parts closely. Every literal in PACoef, NodeCoef and InclCoef must keep its digits, sign, L suffix and position. Horner reads the tables highest power first, so reordering or dropping an entry would silently change results. PACoef must still hold ten entries, and NodeCoef and InclCoef eleven each. In GeneralPrecession and LunisolarPrecession the line break only moves from before the second term to before the cubic term. The subtraction and the operator grouping stay the same. The comment alignment beside the two Precess calls in Constellation must not move the calls or their arguments, +1 then -1 with kB1875.

Other files get the same treatment: the equation-of-time source, the constellation source, the topocentric header and the apparent-place header. In those, only wrapping, brace placement, spacing inside aligned initializers such as kBodyDiameterKm, comment columns and one stray blank line change. Default arguments, such as equinoxJ2000 = false on PlanetMagnitude, and constants such as DefaultPlacePressure must keep their values. Any file I haven't formatted yet probably needs the same pass, so the style ends up uniform rather than half applied.

For testing, no new behaviour needs to be pinned down. The existing numerical tests should pass with identical outputs. That covers precession round trips, the general and lunisolar precession values, the constellation lookup after precessing to B1875, and the equation of time. Comparing the object code or a token stream before and after would confirm that only whitespace changed. Running the formatter a second time should produce no further edits, which shows the configuration is stable.